The Chromium and WebView2 backends each decide on their own which handler serves a request. A URL goes to its custom scheme's handler, else to the app-content handler for app-content addresses, else to the network. I want one shared, tested place for this rule so the backends cannot drift apart.

Right now ChromiumWebView::handler_for and CustomSchemeRequests::handler_for hold the same body. Each calls webview::find_custom_scheme, returns the scheme's handler only when that handler is set, then falls back to the app-content handler when it exists and webview::is_app_content_address(url) holds, and otherwise returns null. Because the rule is copied, a fix in one backend can miss the other, and it can only be tested through a backend. I plan to add a free function next to find_custom_scheme in the custom scheme filter code. It takes the scheme list, the app-content handler, the URL and the https flag, so the backends only pass in their own members. Both handler_for methods then forward to it and drop their app_content_address include. That include moves into the filter source.

I want the test to pin down the order and the edge cases. A matching scheme wins. An app-content address gets the content handler. An empty content handler gives null. A scheme that matches but has no handler takes nothing, and the request still falls through to app content. An unrelated host gives null.